Merging the user's synchronised projects from the backend currently builds a full project object for every pb_prj_t_info just to save its columns, then discards it. The local store should write those rows straight from the server records, producing exactly the same rows a list save would, with the same transaction and logging behaviour.

Today MergeProjectCommand::saveAll calls createProjectFromPb for each item, collects the results in a ProjectObjects list and hands that to the storager's saveList. That is wasted work: only the tb_projects columns matter here, not members, milestones or calendars. I want a storager entry, saveServerProjects, that takes the repeated field directly. The storager forwards it to PrjLocalStorage, which runs a ServerProjectRows writer through the shared saveServerRows helper with the session and a log label. That way it gets one transaction, replacement of rows with the same key, and rollback with logging on failure. A hand-written insert would duplicate all of that, so I am not writing one.

The risk is drift from what fromPb() and saveList() would store. A field the backend left out must be NULL, apart from the name, id, add time and floor area. The creator uin is signed on the wire but is stored unsigned. Times go through PackedDate, including negative values, values at the 32-bit edges, and times near a summer-time change. Texts with embedded NULs, invalid UTF-8 or a BOM must come through unchanged. The test should compare typeof and hex of every column against the rows a saveList of the made projects writes, including when it writes over existing rows.